One client address can open as many change streams at once as it likes, so a single client can take up a process's whole share of listeners. We want a per-address cap on open streams, set from the environment with a sensible default. A bad value should be rejected with a clear message.

The change feed's subscribe currently admits every caller. Nothing ties a subscription to the client it serves, so nothing can count how many streams one address holds. The feed side is gaining a per-client limit beside the per-process one. The settings struct for tiles gets streams_per_client, defaulting to 4. What is missing here is reading it in read_services. I will follow the KAVARA_MAX_CONNECTIONS_PER_CLIENT pattern: take env.non_empty("KAVARA_STREAMS_PER_CLIENT") and parse it with number_from_to over 1 to 1000. An empty value then keeps the default. Zero is refused, because a cap of zero would block every stream. The value goes into s.tiles rather than the top-level settings, since the tile service is what builds the listener limits.

The settings test should check that a value of 1 reaches s.tiles.streams_per_client. It should also check that 0 fails with "KAVARA_STREAMS_PER_CLIENT must be a whole number from 1 to 1000, got '0'". The usage comment on the top-level settings should mention the variable. A server-level test should check that refusals carry Retry-After.